The order server's Repository has become one large class that mixes user and computer identity with customer account data. That makes it hard to see which area a call belongs to, and hard to change one area without touching the rest. Split it into named parts by area so the structure is clear to read. Keep the behaviour the same for the tools and the tests that use it.

This end-to-end test calls Repository directly in a few places while it sets up its scenarios. It registers a computer against the BAYI user, turns that user on or off, and reads the customer record so it can check for ADRES1. Those calls are registerComputer, setUserActive and customerInfo, all methods on the flat Repository. The repository is being split into parts by area: identity covers computers, sessions and users, and accounts covers customer data. Each of those methods moves into one part. The calls here have to follow, so they become repo.identity.registerComputer, repo.identity.setUserActive and repo.accounts.customerInfo.

I could keep forwarding methods on Repository so that callers don't change. But the split only helps readers if every call site names its area, so I'd rather update the callers directly. That also means the other users have to change together: the other e2e test, the admin command-line tool (register and the user subcommands) and the methods unit test. The arguments, the order of calls and the assertions in this file stay as they are. The existing checks on ADRES1, the outbox count and the login outcomes should therefore pass unchanged, and that is what shows the restructure kept the behaviour.